When one of our text files is damaged or hand-edited wrongly, the readers quietly carry on: a field that isn't a number reads as 0, a short line just yields defaults, and a misspelled keyword is skipped or misread. The user ends up with a wrong scene and no clue why. Loading should instead stop at the first problem and say which line it is on and what is wrong, in plain words: a value that isn't a number, a value out of range, too few fields, or an unexpected keyword. A damaged line can be anything, so the message must stay short.

Today the text layer has no notion of where a problem is or what it is. LineReader::readLine hands out lines but keeps no count, so a reader cannot say which line went wrong. The number parsing is deliberately lenient: valDouble skips leading blanks, reads whatever number sits at the front, ignores anything after it, and returns 0.0 when there are no digits at all. That suits reading, but it means "abc", "" and "12abc" all produce a value, and nothing can tell them apart from a real zero or twelve.

For line numbers I'll have readLine increment a counter each time it returns a line. Reading past the end needs care, because readers often call readLine once more to look for a terminator. I want the first read past the end to count as the line after the last one, since that is where a missing keyword should be reported, but further reads must not keep counting up. The existing readPastEnd_ flag already marks that state, so I count only when it is still false. A test should read "a\rb\r\nc", check the count is 0 before reading, then 1 through 3, and stay at 4 however many times it reads past the end.

For "is this a number" I don't want a second parser that could drift from valDouble's idea of a number. Instead I'll pull the body of valDouble into a helper that returns both the value and the position just after the number, with 0 meaning none, and keep valDouble as a thin wrapper. A string is then a number when the scan ends exactly at its size. The helper skips leading blanks, so the check must reject a leading space or tab itself, and empty input too. One catch is that the exponent branch currently parses the exponent digits without moving i past them, so "1E+2" would look like it ends after "1". I'll set i = k when exponent digits were found. When they weren't, i stays after the mantissa, which correctly makes "1e" fail. The overflow and underflow path must now store into value rather than returning early, so the end position still comes back with it.

On top of that I'll add small helpers that each return an empty string when all is well and a message otherwise. One checks the field count and treats a single empty field as an empty line. One checks a numeric field, first for being a number and then for its range via valInt. When the upper bound is INT_MAX it says "is below" instead of giving a meaningless range. One checks the three colour channels against 0 to 255, one matches a keyword case-insensitively and lists the accepted ones, and firstOf picks the first non-empty message. Offending text is quoted and cut to 40 characters plus "...", because a damaged line might be a whole binary file.

Returning strings keeps these helpers free of any result type. The result object the readers return, with its line and message and first-problem-wins rule, probably lives in the header, and each reader still needs a look to wire these checks in and pass lineNumber() along.

Tests should cover the isNumber accept/reject sets, including "1e", "0x1F", "inf", "1,5" and trailing blanks. They should also check each message's exact wording, the 40-character truncation, the empty-line wording, that "12.9" passes an integer range check, and that a huge value against an unbounded check gives no message.